A calibration or model-configuration INI file carries nothing that says which controller, or which kind of record, it came from. Today a SET accepts whatever file it is given. A file dumped from another controller, or a file that holds a model configuration instead of a calibration, gets parsed and written to the device. A GET can also write a calibration into a file that already holds a model configuration, or the other way round. A dumped file should record which controller it came from. A SET should refuse a file from another controller or a different record before reading it, and a GET should refuse a file that holds the other kind of record.

In this file, `get_cali_info_other` reads the record and hands the path to `dump_cali_info`, which opens its own `platform::IniFile` and writes the calibration keys and firmware parameters. `set_cali_info_other` goes straight from `read_cali_record` to `parse_cali_info`. Nothing gets checked along the way. `write_keys` writes no key naming the controller, so a SET has nothing to compare against the device it is talking to. The same gap exists in the base calibration and in both model-configuration paths, so I am fixing it in a shared header, `frame/record_identity.h`, which all of these paths include.

The dump now writes a controller key, taken from `v.controller`, into the calibration section. I place it after the table-driven keys and before the firmware parameters. I considered letting `dump_cali_info` keep opening the file from the path. I decided instead that the caller opens the `IniFile` once, runs `check_get_target` on it with `InfoRequest::calibration`, and passes the same object in. That way the check and the write see one view of the file, and a refused GET writes nothing. The controller key's `ini.set` result is checked, and a failure makes `write_keys` return 0. The earlier per-key sets remain unchecked.

For a SET, I open the file read-only in its own scope before `parse_cali_info` runs. I pass `check_record_identity` the request kind, the controller, and the length and version read from the device record. This variant has only one record form, so the same length and version fill both acceptable pairs. The base calibration path also accepts the version-9 size. I then run `check_set_source` so that a file also holding a model configuration is refused. Both checks happen before any key is read, and each check reports through `arg`.

What I still need to look at is how a file without the new key is treated, since it may be an older dump. Tests should cover these cases. A GET writes the controller key. A SET of that file back to the same controller succeeds. A SET of a file naming a different controller, or with a mismatched length or version, fails before parsing. Both a GET and a SET fail against a file that already holds a model-configuration section.